Any code can currently write into a model's node, alternative and consequence records through the model's own mutable accessors. Nothing distinguishes storing calculation results from ordinary editing. The wanted outcome is that direct writes to these stored records are plainly marked as result writes and cannot be mixed up with normal model edits. Tests that plant results or odd values need to keep working.

Right now Model hands out mutable references through NodeData, AlternativeData and ConsequenceData. The tests use them freely to plant values: a non-finite WeightUpper, negative zeros in ValueLower and WeightLower, dominance margins, and even a node Name. Because the model's public surface exposes them, any caller can overwrite stored results without going through the normal edit operations such as CommitCellText. Reads like Node(m.g) are read-only, which is probably the form most callers need. I want the mutable form moved behind a separate, deliberately named entry point, ResultRecords(model), so that every write stands out. I am choosing that over keeping the accessors and adding comments, because the compiler then finds every place that writes results.

Every test that writes through these accessors has to switch to the new path. That covers the file-number tests here as well as the calculation-driver, writer, round-trip, CLI and GUI tests, and probably the calculation driver and the file loader themselves, which still need a look. The tests must keep doing the same things. The writer still refuses non-finite numbers with a "not finite" error, still prints "0.000000" for tiny negatives such as -0.0000004, and still prints "-0.000001" for -0.0000006. The round-trip and driver tests should behave the same through the new access path.